An interrupted transfer to ContaPlus can leave things in a bad state. A failure only cleans up journal lines while the program is still running. If the process dies or the power goes, Xdiario and XSubCta may keep half-written entries, and a later run posts them again. Reopening the window overwrites the previous output even when ContaPlus has not imported it yet. Nothing stops two transfers, such as the window and the command line, from running on the same installation at once. The wanted outcome is that interrupted runs are repaired, earlier output is kept, and concurrent runs are refused.

Today the class keeps `marca_diario`, the count of Xdiario records at the last point where everything appended was also marked posted. The posting phases reset it through `marcar_diario`. On a failure, `abandonar` calls `cortar_diario` to truncate the journal back to that count and `deshacer` to delete the half-staged cajj or fac rows. All of that is in memory. If the process is killed, the mark is lost and nothing repairs the files at the next start. `Copiar_Ficheros` also removes the destination and then copies the template. A stop between those two steps leaves no file or half of one, and any unimported output from the previous run is simply gone.

I want the durable point of a run stored outside the process, in a `Durabilidad` from PuntoDurable.h. It is keyed by the Windows folder of the two files (`carpeta_ficheros`). Each phase advances it per unit: the deposit phase closes `rs_diario` and calls `durabilidad->unidad()` after each day. On failure, `abandonar` asks the durable point what to undo instead of using a count held in memory. At activation, `reparar_contaplus` compares Xdiario and XSubCta against their durable point and cuts back whatever an interrupted run left. The lines go into `reparaciones` so the next run's log can report them. Keeping the in-memory mark and only making it persistent would leave the staged rows in the link tables to be handled separately. One recorded point covering both sides is simpler to reason about.

To stop concurrent runs I add two `Cerrojo` lock files, one in the link's folder and one in the ContaPlus folder. Both are needed because one run touches both folders. The locks must nest: the command line holds them for its whole life, and activation and each run take them again inside that. So `reservar` and `liberar` keep a `reservas` count, and a small RAII `ReservaInstalacion` releases only what it actually took. When the lock is held elsewhere, `reservar` tells the clerk who holds it. Activation then records `aviso_preparacion`, closes the window and returns false. Two new outcomes, `Bloqueado` and `SinPreparar`, report a run that never started. `SinPreparar` depends on the `preparado` flag. In the command-line switch both map to exit code 1, like `Cancelado`.

For the previous output in external mode, `guardar_salida_anterior` renames the old pair to Xdiario_ddmmaa_hhmmss.dbf and XSubCta_ddmmaa_hhmmss.dbf beside the originals. It does this only while they still hold rows, and only after cutting them back to what their run marked as posted. The template copy goes through `Fichero::copiar_seguro`, so a stop leaves either the old file or the whole copy. The timestamp should probably come from `ahora()`, so that `reloj_fijo` makes the name predictable.

Tests should check several things. A second holder gets `Bloqueado` and neither file changes. Nested reservations release only at the outermost level. After a simulated kill in mid-phase, the next activation trims Xdiario to the durable point and records a repair line. A previous output with rows survives under the timestamped name, and an empty one is not renamed. Finally, a run without preparation returns `SinPreparar`.